The slider thumb painted by the skin cell code for "thumbh" (and its transposed vertical form) looks soft and undersized. Its outline sits half a pixel inside the cell, so the edges blur and the pointed tip stops short of the bottom. The outline also uses the generic face outline colour, so the normal and active thumbs are hard to tell apart. The thumb should fill its cell with crisp edges and a clearly tinted outline for each state.

Right now PaintSkinCell builds the thumb from a rounded body ending at TH - 6.5 and a triangular tip. Both are inset by 0.5 on the outside and 1.5 on the inside, and the tip stops at TH - 0.3. Fractional coordinates like these put the outline across pixel boundaries, so the antialiased 1px border smears over two pixels and the shape never quite reaches the cell edge. The outline comes from f.Outline, which is taken from FaceOf(state == 0 ? 0 : 1). That colour is probably shared with other controls and does not signal the thumb's state. My plan is to snap the geometry to whole pixels. The outer shape will span 0..TW with the body ending at TH - 6 and the tip reaching TH. The inner shape sits exactly 1px inside, with its tip at TH - 1.6 so the border along the diagonal edges keeps roughly the same visual width. I also want a thumb-specific outline: bluish Rgb(96,128,176) for state 0 and amber Rgb(196,146,60) otherwise.

I'm keeping the face gradient colours from f so the fill still matches the theme, and only nudging the middle stop to 0.45. The highlight capsule moves to x=2 and ends at body - 3 so it stays inside the narrower inset, with its opacity dropped slightly to 0.6. The transposition for the vertical thumb is unchanged, so that variant follows along automatically. A test worth having would render both states and check that the pixel in the tip row at the centre column and the corner pixels are covered by the outline colour. It should also confirm that the two states produce different outline colours.